In the guide, the grado medio button only stops the guide's timers, and the student stays where they are. Now that the FP grado medio window exists, the button should open it, with its by-title entry sliding in. Leaving that window should come back to the guide.

Right now TForm5::BtGMClick calls PararTemporizadores and does nothing else, because there was no grado medio window to open. Now Form3 is created alongside the others, so the guide can hand over to it. I'll keep stopping the timers first. If Form3 was not created, the click should just return, so the guide stays visible instead of hiding with nothing to replace it. Otherwise I clear ModoCuesGM, because the guide leads to the start menu and not the questionnaire. I set EntradaAnimadaGM and start Form3->heli so the by-title button animates in. Then I call Salir and show Form3, following the same pattern BDejarClick uses for Certifica.

The door-5 path elsewhere does the opposite: it sets EntradaAnimadaGM to false and stops heli. The flag has to be set explicitly on each entry. The test should click BtGM twice in a row with ModoCuesGM preset to true, then check:
- ModoCuesGM is false, the guide is hidden, and heli is active.
- After the timer ticks run out, botTit2 lands at its place while botLug2 and botSalir stay hidden.
- botSalirClick returns to the guide, not to form0.